Today main() has to build the sound adapter and the table chat itself. It then binds the sound to the client's g_bSoundOn flag and the program folder, and binds the chat to the client, all after the client exists. A client that owns its session should bring its own sound and chat the way it brings its window and claims. That way callers and tests cannot forget or misorder these bindings.

Right now main() constructs a SoundAdapter and a TableChat and passes them into PeerPorts. It passes the chat twice, once as the chat and once as the named windows. After the Client is built it calls sound.bind with client.state.g_bSoundOn and programDir, and then BindTableChat(chat, client). This two-step setup exists only because these objects live outside the client while depending on its state and session. The chat wiring test copies the same dance. I will let OwnSession hold the sound and the TableChat as members and shrink PeerPorts and SessionPeers to just video and props. Client then fills its ports from the session's sound and chat. It also builds OwnWindows from the session's chat, which means m_windows must now be declared and constructed after m_ownSession.

I am keeping video and props external. Their plug-in source and relay secret really do come from the process's folder, and both are still bound after construction. In main() this drops the SoundAdapter and the TableChat, the sound.bind and BindTableChat calls, and the includes for ChatWiring, SoundAdapter and TableChat. Tests that built PeerPorts with recorders must pass only video and props, and the chat test reaches the chat through client.ownSession()->chat. chat.ini must exist before the client reads it, so the test writes it in a member initializer ahead of the client and asserts that the write succeeded. A test should pin down that the quick phrase still loads and that Alt+C still shows the history window.